The Designer chords, Chord matcher and Stored chords tools have nothing that presents the main window to them the way the filter, melody editor and tuning tools have. They need a proper view of the main window to be registered and used. Clicking a stored-chord picture should also move the chord model to that chord.

The program-parts class already holds one narrow part object per tool family: chord filter, melody editor and tuning. Each is owned through a unique_ptr and reached through an accessor that returns a reference. The three chord tools need the same kind of object. I am adding a forward declaration of ChordToolsParts, a chordTools() accessor and an m_chordTools member, following that pattern. Whether the tools could reach into ProgramParts directly instead still needs a look, but a separate object keeps their dependencies narrow, the way the other tools are handled.

Order matters. The object is built from context, window, this and m_picks, and RegisterChordTools takes it. So registerTools() has to run after m_chordTools is built, which places it after the sound and tuning setup. In the destructor, m_chordTools is reset before m_tuningParts. Alongside this I am wiring the storedChordChosen hook, chordNumberRequested, and the melody-mode choice. A test should check that tool registration sees a live m_chordTools and that clicking a stored chord sets the model's pointer to index + 1.